The rate test fixture spells out the text of rate line i, "r" followed by the number, in several places: when seeding the settings, when building the bare-LF file, and when counting changed lines. These copies can drift apart, and the tests are harder to read. The expected line text should be defined once.

Today RateFixture builds "r" + std::to_string(i) inline three times. Twice it happens in the setup loop: once for settings.rates.Add and once when appending to the LF string written through WriteFileAtomic. The third time is in ChangedLines, which compares each saved line against that expression. If one copy changes and the others do not, ChangedLines quietly counts the wrong lines, and the test's meaning changes without anyone noticing. I'll add a small free helper, RateText(int), in the anonymous namespace beside the fixture, with a comment saying it gives the text the fixture uses for rate line i, and call it from all three places.

A helper is better than a fixture member because it needs no state. It also works equally well from the setup code and from the const ChangedLines. The output must stay exactly the same, so the file contents and the kRateCount loop bounds do not change. Behaviour is unchanged, so no new test is needed, and the existing rate tests should pass as they are.